The player tests' header comments cite "Part 8.121" and "Part 8.120" as the source of their expected numbers and behaviour. A reader cannot look those references up from the tests. The comments should explain, in their own words, where the numbers come from and why the behaviour is correct.

The header of the scale-mode and rotation test file says its expected values are "the Part's, typed from it", with "(Part 8.121)" tacked onto the first line. A comment in the playback tests likewise justifies replaying after a stall with "as Part 8.120 says". Those citations point at a document a reader of the tests probably cannot consult, so they explain nothing. What matters is that the numbers are typed by hand from the screen's design and not copied from the code. That is why the tests can catch a wrong constant.

I'll reword both comments to say that directly. The list of values stays exactly as it is: modes 1 and 2, scrubber at x 66 and 200 wide, the landscape one at x 102, y 22, 23 high, and the 0.1 s delay. The playback comment will just call the replay correct. These are comment-only edits, so no test behaviour changes and nothing new needs pinning down. I should probably still search the other player tests for leftover "Part 8.x" references.